The QUIC transport tests keep repeating the same scaffolding. Tests that route traffic through a UDP relay each construct the relay by hand, set any filter, start it, and convert addresses to connect through it. Tests that move data write a frame and read it back with the same assert-and-compare lines every time. The bulk and lossy transfer tests each carry their own near-identical concurrent writer/reader coroutines. The shared fixture should supply this plumbing, so that each test states only what it is checking and failures are reported the same way everywhere.

Today the shared QuicFixture gives tests an io_context, a loopback listener with a run-time certificate, and connect_and_deliver, which already takes an optional address to dial. Everything else is local to each test. The datagram-size test builds a UdpRelay on to_udp_endpoint(*listener->local_addr()), installs a filter, starts it, and passes to_socket_address(relay.address()) to connect_and_deliver. It then defines a `send` lambda with nested writer and reader coroutines joined by the awaitable `&&` operator. The lossy-transfer test has almost the same writer and reader pair, parameterised slightly differently, plus its own relay setup per seed. Several round-trip tests spell out write_packet, check, read_packet, check, compare.

I plan three helpers on the fixture. The first is add_relay(listener, seed, filter). It creates the relay on the fixture's executor, pointed at the listener, sets the filter before start() so no datagram escapes it, and returns a reference. I keep ownership in a vector of unique_ptr on the fixture rather than returning a value. The relay is probably neither movable nor copyable, since it holds sockets and is bound to an executor. Tests also loop, as the lossy one does over seeds, so they need each relay to stay at a stable address. Relays therefore live until fixture teardown unless a test stops them. The seed defaults to 1. That should match the behaviour of the datagram-size test, which constructed the relay without a seed, but I need to check UdpRelay's default seed to be sure.

The second is connect_via(listener, relay, first, max). It is a thin wrapper that converts relay.address() and forwards to connect_and_deliver. I store the converted address in a local and create the operation before awaiting it, so no temporary has to outlive the suspension.

The third is a pair of delivery helpers. deliver(from, to, frame) writes one frame, reads one, and expects them equal. It returns false rather than asserting, because a gtest ASSERT cannot return from a coroutine, and callers wrap it in QUIC_CO_ASSERT. deliver_all(from, to, count, make) runs the writer and reader concurrently and takes a generator of frames by index. The bulk test varies frames by index and the lossy test by a size table plus an offset, and a std::function covers both. Running them concurrently matters: with the flow-control windows these tests use, writing everything before reading anything could stall. I use "damaged or out of order" as the failure message because the lossy test's wording is more accurate once frames can be reordered. The bulk test's old "damaged" check did not distinguish the two cases either.

A few edge cases need care. The inner lambdas capture `make`, `from` and `to` by reference. That is fine because deliver_all awaits both coroutines before returning, so the parameters outlive them. `make(i)` is called twice per index, once to write and once to compare, so generators must be pure functions of the index. Both existing ones are. The lossy test can run two deliver_all calls in opposite directions at once to keep acknowledgements mixed with data, as before.

Afterwards the call sites collapse. The two transfer tests drop their include of support/udp_relay.hpp, because the fixture header now includes it. The simple round-trip tests switch to deliver. The vanished-peer test uses add_relay. Verification is that the migrated tests still pass with the same assertions, including the lossy test's dropped-packet count and per-seed reporting, and that a broken frame is still named by its index.